The TPM code and the updater each keep their own copy of the same OpenSSL plumbing. That covers initialisation, smart-pointer wrappers, SHA-256 and base64. Test-kit code, such as the credential maker used in TPM tests, has to reach into one module or the other depending on which helper it wants. We want one shared crypto layer under base that every module and the test kit use. That way OpenSSL is initialised the same way everywhere, and no two hash or base64 helpers can drift apart.

Today this test-kit file pulls OpenSslPtr, ImportRsaPublicKey, Sha256 and EnsureOpenSsl from the tpm namespace through tpm/openssl_util.h. Another test-kit file already calls updater::InitCrypto through the updater's crypto header. So the test kit depends on two product modules for what is really one service. The fix is to move these helpers into a common base crypto area and switch this file over. I keep its behaviour the same: OAEP wrapping of the seed, the name built as the 0x000B prefix plus a SHA-256 digest, AES-CFB, and KDFa.

In this file, the using-declaration becomes kova::OpenSslPtr. The RSA import is qualified as kova::ImportRsaPublicKey. Sha256Name calls Sha256Bytes, and MakeCredential starts with InitCrypto instead of EnsureOpenSsl. Because the file sits inside kova::testkit, the unqualified Sha256Bytes and InitCrypto should resolve to the kova versions. I still need to check that nothing in testkit shadows them. I could keep a forwarding tpm/openssl_util.h to shrink the churn. But that leaves two names for one thing, which is the very drift we are trying to end. So every caller moves at once: the gate client, gate protocol, ECDSA math and quote verifier. The JSON code moves to the shared base64 decode and encode, and the other test-kit file moves to kova::InitCrypto.

The main risk is a quiet change in behaviour. InitCrypto has to do at least what EnsureOpenSsl did before any EVP call. Sha256Bytes has to return the raw 32 bytes that the old Sha256 returned, or AK names and quote data will change. Existing tests should pin down a known name for a fixed public area. A round trip through MakeCredential should also still be accepted by the TPM-side activation check.